The web front-end's file exchange does the menu "Fichier" work on its own. It reads scenarios into the window, builds the scenario link and file, and keeps the last run's measurements log. The desktop front-end does the same work separately. Each front-end therefore carries its own copy of rules that ought to be shared, and a change to how scenarios or measurements are handled must be made twice. The web side should only pass bytes between the page and the shared per-window logic, with behaviour for the page unchanged.

Today FileExchange holds a reference to platform::WindowPlatform and owns a sim::MeasurementLog. The web front-end has to register that log as an observer on the simulation. Opening a link or file calls sim::readScenarioLink or readScenarioFile and applies the result to the window. Writing calls sim::scenarioLink or scenarioFile on currentScenario(window_). Measurements go into an ostringstream through sim::writeMeasurementsCsv. The desktop FileCommands holds a similar set of pieces, so the same wiring exists twice.

A form::Session now gathers the simulation, its watchers and the "Fichier" reads and writes. I'll have FileExchange take a form::Session& and nothing else. The write methods become one-liners over scenarioLinkPairs and scenarioFileText. openLink and openFile pass input_ to the session and hand the reading to a small helper that clears input_, fills messages_ and maps the result to Taken, PartlyTaken or Refused. I rename apply to told, because it no longer applies anything; the session does that. writeMeasurements clears output_ and appends each piece the session's callback hands over, which drops sstream.

The edge cases keep their old mapping. A refused reading still yields Refused with the messages text. A reading with no messages that was not refused yields an empty messages_ and Taken. input_ is still cleared after each open. Wherever FileExchange is built, it has to pass a session now instead of a window, and the measurements() observer accessor goes away. Tests should check the three outcomes and their messages, that input_ is emptied, and that the CSV and link output match what the session produces.